The job list tests are heavier than they need to be. One test enqueues ten thousand jobs only to prove that rows are painted rather than built as widgets and that the list scrolls to the last row. The role test describes each status as a kind plus a text and rebuilds it through a switch. The empty-state test runs twice just to flip the processing flag. I want the same behaviour covered by fewer, faster tests that read directly, so the suite stays quick and each case says plainly what it checks.

Today `roles_data` describes each row with two columns, a `Kind` and a `QString`. `roles` then calls a file-local `status(kind, text)` helper that switches over `Kind` to build the matching `JobStatus` and ends in `Q_UNREACHABLE`. That is a second description of a status living beside the real one, and it pads every row with an empty `QString()` for the kinds that carry no text. I would rather the data column hold a `JobStatus` itself, built with `JobStatus::pending()`, `succeeded()`, `skipped(text)` and so on, and have the test compare `StatusKindRole` against `status.kind()`. Then the helper can go. This depends on `JobStatus` being usable as a QTest column, so I still need to confirm it is declared as a metatype, with a declaration added if it is not.

A small local lambda, `row`, keeps the eight rows short, and the Japanese output path is held in one variable because it is both the output and the expected second line. With the lambda taking `qint64`, I can pass plain integers instead of `-1LL`. The skipped row's reason can be any text, because the point is only that the reason becomes the detail line, so I shorten it. The cases themselves stay the same: zero as a real size, one size unknown falling back to the output path, nothing known giving a null line, and a failed job with a leftover output that is still not revealable.

`emptyStateAndClearButtons` is currently data-driven over idle and processing. Each row builds a model and view, enqueues two jobs, waits, and clicks both buttons once. Only the enabled state and tooltip of `clearAll` actually differ between the rows, so one view that toggles `setIsProcessing` across `{true, false}` covers both. I run the processing case first. Clicking both buttons in each state should then leave `clearedCompleted` at 2, because that button is enabled in both states, and `clearedAll` at 1, because the disabled button swallows the click while processing. The checks that the labels read 完了をクリア and 全クリア, that the empty state disappears when jobs arrive and returns after `clearAll`, stay in place.

`tenThousandJobsCostOnlyTheVisibleRows` builds its own view only to show two things. Enqueuing jobs adds no child widgets, and after `scrollToBottom` the row under the bottom of the viewport is the last one. Neither claim needs ten thousand rows. They need more rows than fit, so that scrolling is real, and a widget count taken before the jobs arrive. I fold this into the empty-state test. I count `findChildren<QWidget*>()` before enqueuing, enqueue 300 copies of a nonexistent path, force a viewport repaint, compare the count, and check that the row at the bottom of the viewport is 299. Enqueuing 300 jobs instead of two also exercises the summary and buttons with a real-sized list.

The edge case to watch is whether 300 rows actually overflow the viewport at the size this test uses. If they all fit, row 299 could land elsewhere or the index could be invalid. The view's size is set earlier in the test, so I should confirm it is small enough. The widget count has to be taken while the view is shown and empty, which holds because the empty-state checks come right before it.

The same tightening is under way in the neighbouring pipeline, content-view and drop-zone tests, so this file should follow the same style. It should use fewer `_data` rows where a loop or a typed column says it more directly, and it should keep every behaviour it pinned before.